When the wall clock steps back, the next rotated set of log files can land on names that are already in use. Today this can end the run or clobber files. Rotation should pick free names and keep going, and the files it keeps track of should be updated without ever being left half-written.

Right now the platform file layer offers createNewFile, checkWritableFolder, fileReadableByOthers and replaceFile, which renames one file over another in one step. Nothing lets the rotation code ask ahead of time whether a name is free. Nothing lets it overwrite a small file in place with no risk of running out of space, or swap two files at once. I am declaring nameTaken so that setNamesTaken can probe every name in a set before choosing a take. On POSIX it uses lstat, so a link that points nowhere still counts as taken, matching the O_NOFOLLOW I am adding to createNewFile. On Windows any error other than ERROR_FILE_NOT_FOUND also counts as taken. Both err toward caution.

reserveFileSpace reserves blocks without changing the file's length, using fallocate with FALLOC_FL_KEEP_SIZE on Linux. Where reservation is unsupported it returns true and the writes take their chance. rewriteFile writes from offset 0 and only ever grows the file, never truncating it. exchangeFiles uses renameat2 with RENAME_EXCHANGE on Linux, and returns ENOSYS elsewhere so callers can fall back to replaceFile. Tests should pin three things: a dangling link counts as taken, a rewrite that is shorter than the file leaves its length unchanged, and an exchange that fails leaves both names intact.